The search-plane code gives several of its file-local helpers very generic names: plane, ask_launch and ask_heading. Other game files use the same names or ones close to them. The plane accessor, for example, appears with the same signature in another file, and the fleet-movement code has its own heading prompt. When the sources are built together, or when a reader greps for one of these names, it is not clear which helper is meant, and identical definitions can clash. Each helper needs a name specific to air search, with no change to game behaviour.

The file handles air search. The player decides whether to launch search planes and how many, gives each one a heading, and the Allied planes are planned from the base and the task forces. A small accessor, plane(st, s, n, field), returns a reference to st.ST(s, n, field). It is used throughout launch_own_plane and plan_allied_plane to write position, heading, range, status and distance. ask_launch puts up the yes/no dialogue that shows how many search planes are ready. ask_heading(int n) reads a heading from 0 to 359 for plane n. All three are small local helpers with names that carry no hint of search.

The trouble is the names themselves. Another file that steps search planes through their flight defines exactly the same float& plane(State&, int, int, int). The fleet-movement code has its own heading prompt, which takes a const State&. These helpers are probably kept file-local, so each file compiles on its own. If translation units are merged, though, two identical plane definitions become a redefinition error. Two different ask_heading functions would silently become overloads, which is confusing even where it compiles. A search for "ask_heading" or "plane(" also turns up unrelated code. The same clean-up is happening across the project: distance, out, patrol, afloat, outmatched and a few colour constants are all getting more specific names in their own files.

I am renaming here, not removing the accessor and writing st.ST(...) directly. The accessor keeps the many assignments in launch_own_plane and plan_allied_plane short and uniform. Moving the helpers into a shared header is not the answer either, because each file's helper is private to its own logic. So plane becomes search_plane, ask_launch becomes ask_search_launch, and ask_heading becomes ask_search_heading. The other file's plane stays as it is. Once this one is renamed, the two no longer clash. I am leaving ask_launch_count, flight_range and the other helpers alone, because their names are already specific enough or do not appear to overlap with another file. That is worth checking again before I finish.

Every call site in this file has to follow the renames. These are the heading prompt and the writes in launch_own_plane, the yes/no check in player_launches, and the writes in plan_allied_plane. One expression in launch_own_plane still reads st.ST(ST_OWN, n, ST_RANGE) directly on the right-hand side, while it writes through the accessor on the left. That mix is harmless, since both refer to the same element, and I am leaving it unchanged. The arithmetic, the order of writes, the early returns in plan_allied_plane and the relief handling all stay exactly as they are.

The main risk is a missed call site, and the compiler catches that: any leftover call to plane, ask_launch or ask_heading in this file fails to resolve. A subtler risk is a leftover call that quietly binds to a same-named function from another unit. That could only happen in a merged build, so I will grep the whole file for the old names once the edit is done. Nothing in the file refers to these helpers by string, so no dialogue text or save data is affected.

For tests, behaviour must be identical. A scripted search phase should produce the same st.ST values for own and Allied planes as before: X, Y, heading, range, status and distance. It should also produce the same count of long flights out and the same prompt text. The useful build check is that the search sources compile together with the flight-stepping and fleet-movement sources without redefinition errors or ambiguous calls.